Installing again over a broken installation fails. Say a folder stands where the main program file should go, or a plain file or link stands where one of the installation's folders belongs. The extractor then gives up instead of putting the payload's entries into place. The installer should be able to repair such an installation: whatever stands at one of the payload's own names and is of another kind should go, and the right file, link or folder should take its place. Other users of the destination folder keep today's strict behaviour, where such a clash is an error.

Today the destination folder opens each part of a path without following links, and makes it only when it is missing. A file or link at that name makes the open fail with ENOTDIR or ELOOP, and the walk fails. A pending file is committed by a plain renameat of its temporary name over the final name. That rename cannot replace a folder, so a folder sitting where a file goes breaks the commit. makeSymlink already replaces a file or link of its name, but not a folder. I want this opt-in, so I add a third constructor argument, replaceOtherKinds, defaulting to false. Existing callers keep failing on a clash, and only the installer's payload extraction turns it on.

When replacing, the walk unlinks the file or link that stands where a folder goes and then makes the folder. Another thread of the same extraction may already have replaced that entry, so ENOENT and EISDIR from the unlink are tolerated. For files and links I add one helper, putIntoPlace, used by PendingFile::commit and probably by placeLink. It renames, and when replacing, it first removes a folder at the name. It returns false with errno set, so the caller's existing "put into place" failure stays as it is. Removing the folder needs a recursive walk that opens every folder without following links. That way a link inside is unlinked and never entered, and nothing outside the destination is touched. The walk reports the first error.

Tests should pin down four cases. A folder at a file's name is replaced, with its contents gone. A file or link at a folder's name becomes a folder. A link inside a removed folder leaves its target intact. Without the flag, each of these still fails.